Several GUI tests check that something did not happen, such as no dialog shown, no state change or nothing opened. They do this after sleeping a fixed 20–100 ms. On a slow machine the posted work may not have run yet, so these checks can pass vacuously. The tests need a wait that guarantees queued events were delivered first.

The test helper header has WaitUntil and RunEventLoopFor. The tests use RunEventLoopFor or QTest::qWait with a few milliseconds before asserting that some posted message had no effect. The problem is that time proves nothing. If the machine is loaded, the event that would have shown the dialog or changed the list may still be sitting in the queue. The negative assertion then passes for the wrong reason. What does order the queue is delivery: a queued call posted after the message cannot run before it. So I post a Qt::QueuedConnection lambda to QCoreApplication::instance() that flips a shared flag, and wait for that flag with WaitUntil. A handler may itself post follow-up events, so I repeat this for a few rounds, three by default.

The flag lives in a make_shared bool. If WaitUntil times out, the lambda may still run later, after the helper has returned, and it must not write to a dead stack variable. The function returns false when a round isn't delivered within the timeout. Callers wrap it in ASSERT_TRUE, which makes a stuck loop fail loudly rather than look like success. I need the memory header. I replace each fixed wait in the wizard, list-page, run-log and hand-over tests with this call.